The bridge layer, which parses, checks and runs a command, also owns the app's list of commands and the bench commands, and it includes every feature module to do so. The generic dispatch machinery should stay independent of which commands exist, with the app's command catalogue living alongside the command handlers.

Today dispatcher.cpp defines find_command, which walks command_table() and then, when bench_commands_enabled() is true, bench_command_table(). Because of that it includes bench_commands.h, and dispatcher.h pulls in command_table.h, which declares the table next to the CommandEntry struct. Anything that only wants the dispatcher therefore depends on the whole catalogue. I'm splitting the header: the struct goes into a bridge-level command_entry.h, with no <span> needed. The table, the bench table and find_command move under shell/commands, so lookup sits beside the list it searches. Keeping find_command in the dispatcher would mean the bridge still includes the table and the bench header, which is the coupling I want gone.

The lookup order stays the same: the regular table first, then bench entries only when enabled, and otherwise nullptr. The dispatcher keeps unknown_command_text. Every caller that used find_command or command_table through dispatcher.h now needs to include shell/commands/command_table.h. That covers the tests and the platform sources, and page_scheme and app also need the new path for bench_commands.h. The existing dispatcher tests should still pass with only the new include added. They should pin down that a bench name is not found while bench is disabled, and that regular names resolve either way.